The set of files written out for checking in other word processors has no case where superscript or subscript runs sit in paragraphs that are followed by a table. Such a file is wanted, so that scripts next to rows can be checked to look right when another program opens them.

FilesForWordProcessors builds a list of documents, each one loaded or assembled in a TRiRTFTextIo and passed to Describe under a short name. It already covers things like an empty last paragraph and a bitmap with a metafile. It has nothing that mixes \super and \sub groups with tables. The writer now puts superscript and subscript runs in groups of their own, so the way those groups sit between paragraphs and \trowd rows needs checking by eye in other programs. I plan to add a "scripts_table" entry next to "empty_last".

I want to build it with LoadRtf from literal RTF and not with AddRun. That way I can write the two-cell row string once and drop it after each scripted paragraph. The source has a superscript at the end of one paragraph, two subscripts in another (one in the middle and one at the end), a superscript followed by a subscript in a third, and plain text after the last row. A \pard after each row ends the cells.

A regression test for the writer's exact group output belongs in the unit tests, not here. This file only needs to write out the new document.